A read on an async pipe can be cancelled from another thread just as its data is being delivered. When that happens, the reader's output buffer pointer and length are written anyway, and the chunk is still counted as handed out although no callback ever ran. A cancelled read should leave the caller's memory untouched, and its bytes should stay queued for the next reader.

Today `_deliver` takes `p->mu` and moves the armed reader into a local `Waiter`. If it is live and a head block exists, it sets `p->handed` and writes `*p->ppbuf` and `*p->pnlen` while still holding the lock. It then fires outside the lock. The gap between dropping the lock and `fire` is the problem. A cancel landing there makes `fire` skip the callback, but the caller's out-parameters have already been stored into, possibly after the caller considers the wait over and has reused that memory. `p->handed` also stays nonzero, so the release path probably treats bytes nobody received as consumed.

I'll have `_deliver` only set `p->handed` and capture the chunk pointer, length and destination pointers under the lock. The stores go into the `before` hook of `Waiter::fire`, which runs only when the wait is still live. For that, `fire` needs to return whether it ran. If it did not run, I retake the lock and clear `handed`, but only when `seq` still equals `reader_seq`, so I never clobber a newer read's state. A test should race cancel against delivery. It should check that the out-parameters are unchanged and that the next read gets the same bytes.